In the program's settings dialog, the notation and option pages are listed but do not take part in OK. They do not show the values in memory and do not save the user's choices. These pages cover separators, product and division signs, scientific notation, interval brackets, statistics symbols, currency, optics sign conventions, wizard and startup options, and the editing buttons. Each page should select the option matching the current value, falling back to a sensible option for unusual values. OK should save the choices. A partly filled custom currency should be refused with a warning. The editing-buttons choice should take effect in the main window at once.

Today `FrmSetup::Var_2_Controls` loads only the titles, sorting, solutions and numbering pages, and `Controls_2_Var` stores only those. `kAppPages` already lists pages 16, 11, 7, 8, 9, 10, 12, 17, 13, 14 and 15, but nothing builds their controls or links them to memory or the settings store. The constructor also has no way to learn the main window's own options, such as whether the editing buttons or the start window are shown. `RunSettingsDialog` only reports whether OK was pressed. So the user sees these pages, yet picking something on them changes nothing.

I plan to build the controls of these pages in `BuildOptionPages`, called at the end of `BuildWindow`, and give them captions in `OptionPagesLanguage`, called from `SetLanguage`. I also add a load step and a store step next to the existing ones. Loading maps each `NotationStrings` field to a radio button. Any value that matches no option falls into one chosen default, and storing writes that option's canonical value. Because of this, an odd value such as a comma used as both decimal mark and list separator, a `*` product sign, a `%` division sign, or a lowercase `s` for standard deviation is turned into a real choice the first time the user presses OK. For interval brackets, the right bracket is made to match the left one as soon as the page loads. A test should show that this normalisation sticks in memory even after Cancel, so that no mismatched pair is left behind. The optics sign arrays keep elements 1 to 4 as in memory, with a plus button for each.

The main window options need a way in and out of the dialog. I could have the dialog reach back into `FormMain`. Passing a small value struct through the constructor and handing it back through an optional pointer in `RunSettingsDialog` is simpler, and it keeps the dialog testable without a window. The struct is copied back only when OK was pressed. `FormMain` gets `SetShowEditButtons`, so the menu toggle and the dialog share one path that updates the check mark and the buttons. The setting itself is still written only when the main window closes, as it is today. `WithoutAmpersands` becomes a static member because the option page code, probably in another source file, also needs it.

For currency, choosing "Other" with any of the symbol, singular or plural boxes blank should show the `InvalidCurrency` warning and keep the dialog open, with nothing stored. The check runs only in app mode. In collection mode the currency page is not listed and the currency is stored again as loaded, so a blank stored plural must not block OK. Stored text is trimmed, so " Fr " becomes "Fr". A lowercase "dollar" matches the dollar option, while a capitalised "Dollar" is treated as another currency.

There are further edge cases. The sigma option must show the Greek letter rather than the stored "&sigma" spelling. The examples on the separator and interval pages must update when an option is clicked. The education system key must not be written by these pages.

The tests should run every loading case in both modes. Each case checks the section and key written after OK and that `SYSEDU/cmbtext` stays untouched. Another test clicks through every page and checks memory, the stored entries and the returned options. The remaining tests cover the two currency rules and the delayed storing of the editing buttons.